The CLI reads config.ini and zentorytrl.ini whole into memory, whatever their size. A file with a 16 MiB line or 200,000 lines is read and kept, and a sparse file could claim gigabytes. Real files are a few kilobytes. Settings and translation files over 1 MiB should be refused before they are read, with a clear error on standard error, for example "zentory-cli: cannot read 'BIN/config.ini': too large (over 1 MiB)", and exit status 1. A language change must not rewrite an oversized settings file. The hostile-file table needs to expect this refusal.

Today the hostile-file table expects the CLI to survive the large cases by reading them. SettingsLongLine and SettingsManyLines exit 0 and print the translated "Inhalt von" or "Contenu de" listing. TranslationsLongLine and TranslationsManyLines exit 0 with "Contents of". The only thing kept in check for these rows is time and memory, through the `large` flag. Reading in full is the cause of the problem: everything goes through readFile, which holds the whole file, so its size alone decides how much memory we use. I'd rather set a cap in readFile, which both stores reach, than put a check into each store. The cap should act before any byte is read, and also while reading, so that a file that grows part-way through still reads at most one byte past the limit.

In this table the four large rows change to exit status 1 with empty standard output. Standard error becomes an exact refusal, kSettingsTooLarge or kTranslationsTooLarge, naming BIN/config.ini or BIN/zentorytrl.ini and "too large (over 1 MiB)". `large` stays true; its meaning becomes "refused, in bounded time and memory". The message text comes from a reason builder, so the strings in the table must match it byte for byte.

Other things also have to change. The survival test that tracks the language read has to move ReadSetting inside the try, because reading settings can now throw. The old tests that read the long line or rewrote the 200,000 lines give way to one that expects the refusal, expects WriteSetting to be refused with the same text, and checks the file bytes are unchanged. A platform test should pin the boundary: exactly the limit reads, one byte more is refused.